Opening a ze-mra device always lets the client negotiate the link version with the adapter, and the caller has no say in it. Users need to force a version from the device URI with link=any, link=v1 or link=v2. This lets them insist on the second version, which the failure message describes as the one with replay protection. It also lets them connect to an adapter that speaks only one version. When a forced version is refused, the failure cause should say which version the adapter speaks and what to connect with instead.

Today lirp_device_zemra_create hands only options->timeout_msec to the lirp_device_zemra_t constructor. The constructor works out the reply limit from it and calls VeskaWrapperSingleton::instance().connect with the host and a timeout. It passes nothing about the link version. The URI parser already fills a lirp_device_options_t, and its comment says a new parameter is a member plus a row. So link= becomes a word parameter listed in the order of lirp_link_choice, and it lands in options.link.

I change the constructor to take the whole options struct instead of one more scalar. That way the next option does not need another signature change. The timeout logic stays as it is. I forward the choice by static_cast to veska::link_choice rather than mapping it by hand. To keep that cast honest, I put a static_assert next to reply_limit_for. It checks that any, v1 and v2 have the same values as lirp_link_any, lirp_link_v1 and lirp_link_v2. If either enum is reordered, the build breaks instead of the wrong version being chosen quietly. This needs veska/veska.h included here. The wrapper's connect needs to accept the extra argument; I still need to check that.

The cause reporting has to learn the choice as well. link_failure_cause gets a veska::link_choice parameter. With v1, a connection closed in the first-version exchange probably means the adapter accepts only the second version. With v2, a veska::first_version_peer means the adapter speaks only the first. Both messages must still mention a refused user, because that looks the same on the wire. I need to check the callers of link_failure_cause, and where the choice comes from in the catch path of create. A test should run against a fake adapter set to v1 and then to v2. It should check the exact cause text for the forced mismatch. It should also check that a plain URI and the matching link= both still open.